Many C++ view and controller objects, ScanQRViewController among them, are handed to QML as property values. None of them is registered with the QML type system, so QML tooling and compilation cannot see their properties and treat them as untyped. Make these types known to QML without making them creatable from QML.

ScanQRViewController is a QObject with Q_OBJECT and Q_PROPERTY declarations such as videoPreviewLayer and pinchGestureRecognizer. QML code only ever receives an instance through another object's property, for example ScanViewRepresentable's controller. Because the class carries no QML registration macro, the declarative type registration probably leaves it out. qmllint and the QML compiler then cannot resolve its properties, and bindings on them fall back to dynamic lookup.

QML_ELEMENT would make the type visible, but it would also make the class creatable from QML under its own name. That is wrong here, since the controller owns the camera and is built on the C++ side. QML_ANONYMOUS registers the type so tooling can see its properties, while still giving it no name in QML. The header needs QtQmlIntegration/qqmlintegration.h for the macro. The same treatment goes to the other exposed classes, including PinchGestureRecognizer, Query, and ScanViewRepresentable, so that property chains resolve all the way through. The build setup probably needs a check to confirm these headers are part of the QML module. A useful test is that qmllint reports no unresolved-type warnings on the scan sheet's QML.